Circle labels on a polar series, whether rotated or not, can be drawn on top of each other or over the chart's other labels. This happens when the circle is seen turned or edge-on, because the angles then crowd together. A label that would meet a label already written should be left out, so the chart stays readable.

The polar series draws each circle label straight away. A rotated label goes through RotateLabel3D and a plain one through TextOut3D. Neither checks whether it lands on a label written before it. The axis code already works out the screen box of turned text in an anonymous namespace, as TurnedBox and BoxAt. Rather than copy that math into the polar series, I am moving both helpers into the shared utils file and declaring TTurnedBox in its header, which the axis file now includes. The std::numbers include moves along with them.

For the polar label, the box should come from TextExtent3D at the projected anchor. For a rotated label it is the turned box around its centre. For a plain one it is offset by the alignment. The label is then checked against the chart's list with LabelMeetsOthers and added with AddLabelBox. The edge cases are angles at 0, 90, 180 and 270 and negative angles, since Angle % 360 can be negative. A test should pin down the turned box's size and centre at those angles, and that crowded circle labels are skipped.